When the station window opens, the messages page starts out blank. It only fills in once the operator touches the message selector. It also goes stale when the operator switches to it later from another tab. The page should open on the alarm list, already filled. It should be current each time the operator arrives at it.

In ControlSetUp the pages are set up in turn: RpPage, Trend, the paths, MgPage and the sound grid. Nothing sets Soob's ComboSoob to a starting choice, and nothing fills the memo, so until the operator changes the combo the page holds nothing useful. I want to put the combo on index 0, the alarm list, and then call ShowMessages directly. I set the index under a QSignalBlocker. That way the combo's change handler, whatever it is wired to, does not fire part-way through set-up, and I fill the page once, explicitly.

Filling at set-up alone would still leave the memo old when the operator comes back to it later. So in BuildMonitorPages I also connect currentChanged on both PageControl1 and RPPageControl2. When ShowsMessagesPage reports that the messages page is the one showing, it calls ShowMessages. A test should check two things: the memo holds the alarm list right after set-up, and it refreshes when the operator returns to the tab.